The progress dialog always opens over the main window. Setup transfers need it too, and they are started from another window that should own the dialog, so it stays in front of and modal to that window. Capture-buffer uploads should behave exactly as they do now.

Right now ProgressDialog::run takes no arguments. It opens a ModalScope on the main window and calls runModal with IDD_PROGRESS, always passing main_.window as the parent. That is right for capture-buffer uploads, which start from the main window. A setup transfer probably runs while some other dialog is open, and parenting to the main window there would put the progress dialog behind that dialog or beside it, not modal to it.

I'll give run an optional owner HWND that defaults to null and fall back to main_.window when it is null, so existing callers compile and behave the same. I'll keep the ModalScope on main_, since the handle still has to live in MainWindow::progressDialog for the handlers and the session sink to reach it. I'm not adding a second overload or a separate dialog class because only the parent differs. The header comment should also mention setup transfers. A test should check that a null owner still parents to the main window and that a given owner is used as the parent.